On Windows, when a kelvane run is interrupted, the last message says "interrupted by signal 2" (or another number). Windows users do not press signals. They press Ctrl-C or Ctrl-Break, close the console window, or log off, so the number means little to them. The message should name what the user actually did, for example "interrupted by Ctrl-C". The rest of the wording should not change. The POSIX message should keep reporting the signal number. The test that checks the interrupt text should expect the new Windows wording.

Today `on_console_event` turns the console event into a pseudo-signal: SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and SIGTERM for everything else. It runs the cleanup and calls `write_interrupted(sig, ...)`, which prints "\nkelvane: interrupted by signal ", the number, and then one of the two endings. After that it calls `TerminateProcess` with exit code 128 + sig. The number is the only thing that tells the user what happened, and on Windows it is a made-up signal that does not match anything they did.

I want a Windows-only sibling that takes a text instead of a number, and I will keep the two closing sentences shared. The exit code still needs `sig`, so I keep that mapping and add a second mapping from the event to a phrase. Ctrl-C and Ctrl-Break map to those words. CTRL_CLOSE_EVENT becomes "the closing of its console window". The remaining events are logoff and shutdown, which already fall through to SIGTERM, and they become "the end of the Windows session". The text has to be a static string and go through `write_error_text`, with no allocation, because the handler runs while other threads may hold locks. That is also why it ends with TerminateProcess.

On Windows the numeric writer would have no callers. I will put `write_error_number` and `write_interrupted` under `#ifndef _WIN32` and the new function under `#else`, so no unused-function warnings appear. The comment on `kInterruptedWithChildren` should mention both forms. The interrupt test builds the expected text with "signal 2", so it must expect "Ctrl-C" instead. It should still check the full sentence and that the words come after "cleanup ran".